The lit facet shading is moving from per-vertex to per-fragment lighting. Each point of a facet is to be lit at its own position, using the facet's normal. The C++ lighting oracle and the tests that use it still describe lighting as a colour computed at each vertex. Pixel tests must compare against lighting evaluated at the point under each pixel, so the reference and its tests need to match the new model.

The oracle header mirrors the lit facet shaders in double precision. Its entry point, `lit_vertex_colour`, returns the colour a lit vertex gets. The render tests then mix three vertex colours by barycentric weights. Once lighting runs per fragment, with stl_lit.frag doing the work, that mix is wrong: specular is not linear across the facet. The computation inside the oracle is already position-based, since it takes a model point, the normal and the back-face flag. So I am renaming it rather than rewriting it. `lit_colour` says what it now means, the colour at any model point of the facet, and the old name would imply a per-vertex model that no longer exists.

Callers need updating. The shading render test interpolates the model point under each pixel and lights that one point. With mvp the identity there is no perspective to correct for. The scene test needs perspective-correct weights, dividing by clip w, before it calls the oracle once per pixel. In this lighting test the change is only the call sites: both the table of normals facing away or tilted and the translation case keep their hand-computed expectations. The test should still pin down that the translation in mv does not turn the normal. It should also pin the first case written out numerically, red equal to 0.1·88/255 + 1.4535, within 1e-6.